The helper that runs a real FTP server for the tests carries more code than it needs. To stop vsftpd, whose sessions run outside the server's process group, it scans every entry under /proc and rebuilds the whole process tree. It also has a public accessor for the server's stderr that only its own failure path uses, and a constructor defined out of line for no reason. Make the helper small and direct while the test suite is consolidated. Stopping the server must still reach every session process, and a start-up failure must still report what the server wrote to stderr.

Today `terminate()` calls `descendants()`. That function lists every numeric directory in /proc, reads each `stat` file and parses the parent pid after the last ')', since comm may contain spaces. It builds a multimap from parent to children and then walks it breadth-first from the server's pid. Each collected pid gets SIGKILL, and after that the whole process group gets SIGTERM. All of this only finds the few processes vsftpd creates below itself: they sit in their own sessions, so the group signal misses them. The kernel already gives each task a list of its children in /proc/<pid>/task/<pid>/children, which makes the scan of all of /proc unnecessary.

I'll replace it with a recursive `killDescendants(pid)`. It reads that children file, splits it on spaces, skips anything that doesn't parse to a positive number (which covers the trailing separator), recurses into each child, and only then sends SIGKILL to the child. The ordering is important. If a parent died first, its children would be reparented and would no longer show up under it, so the next read would miss them. Killing the deepest processes first keeps the tree intact while I walk it. If the children file can't be opened, the function just returns. The process-group SIGTERM still follows, and so does the existing fallback when `waitForFinished(5000)` times out, so the worst outcome is the behaviour we had before the session processes were handled at all. One limit: the file lists only the children of the main thread. That is enough for vsftpd's fork-per-session model, but it is an assumption, not a general guarantee.

`output()` exists only so `fail()` can append stderr to the message. I'll fold it in: `m_error` becomes why, a newline and whatever `readAllStandardError()` returns, with the whole string trimmed. When the server has written nothing, the message is just the reason. The bytes are now converted as UTF-8 rather than through `fromLocal8Bit`, which probably makes no difference for a server's ASCII output. The out-of-line `TestFtpServer() = default` goes as well, and `<QDir>` is no longer needed. The header still needs checking: the declarations of `output()` and the constructor have to be removed or adjusted there. I also need to search for any other caller of `output()`, especially in the fixture code that is being reorganised alongside this.

To test it, I'll run the session test's vsftpd rows, including the TLS and no-passive ones, and confirm no session processes outlive the fixture and that later rows can bind fresh ports. I'll also force a start-up failure and check that the error text includes the server's stderr.